Scripts can find open sessions only by address, title, path, whether the device can connect, and whether it has time series. They cannot pick a session by what the device is, such as its serial, name, part, type, app, software or hardware revision, platform or auth mode. Session search should also accept these device tags, using the same tag-filter syntax as elsewhere. A version comparison on "swRev" has to use only the firmware number before the first comma, not the build notes after it. QML should also be able to reach the pack manager from the application object.

Right now `findSessions` reads the address, title and path texts and the two boolean criteria, takes `m_sessionMutex` and walks `m_sessions`, skipping any session that fails a condition. It ignores any other key. The device fields are already on the session's record (`DeviceInfo`), so the search needs to accept the nine tag names and test them against the record. I'll parse each non-empty string criterion with `TagFilter::parse` once, before taking the lock, and keep a small list of field and filter pairs. That keeps the parsing out of the locked loop and avoids re-parsing for every session. A table that maps each key to its field, plus one switch that reads the field, keeps the tags in a fixed test order. If any tag is given, a session without a record fails, the same way the address and path conditions already need the record.

The firmware needs care. I can't always cut `firmware()` at the first comma, because an exact filter must still compare the whole text, so "2.1" must not match "2.1,rc.9". So I cut the text only when the swRev filter's kind is `TagFilter::Version`. Read whole, "2.1,rc.9" would compare as 2.1.9, which is wrong.

In the header, `Application` includes the pack manager and tag database headers and adds a constant `packManager` property, declared before `taskManager`. Start-up creates the `m_packManager` child, so it is null until then. It also holds a `TagDB` member with a `tagDB()` accessor, which the pack manager fills. The comment calls it usable from any thread, which probably depends on `TagDB` doing its own locking; that still needs a look. The `findSessions` comment should list the new keys. Tests should give a record a comma suffix that looks numeric and check that ">V2.1.5" and "<V2.1.5" split the sessions correctly. They should keep the exact-match cases, and check the property order and that `packManager` is null before start-up.